The window's scale and fullscreen can only be set through the environment variables VEXALON_SCALE and VEXALON_FULLSCREEN, and the volumes cannot be set at all. Players want a settings menu whose choices are saved to a file and applied at start-up, with the environment still able to override them for a single run.

Right now run_program calls read_pass_rate and then read_window_settings. That function takes VEXALON_SCALE and VEXALON_FULLSCREEN, passes them through window_scale_from_setting and fullscreen_from_setting, and hands the result to request_game_window. It has to run before start_engine_and_catalogue opens the window. Nothing remembers a player's choice between runs. I'm removing read_window_settings from this file and from its header. In its place, a settings module will load the player's settings file and make the window request, letting the environment take precedence for this run. Keeping the window logic in one spot avoids two code paths that both call request_game_window. Volumes are different: they can only be applied after the mixer exists, so apply_settings(player_settings) goes after start_engine_and_catalogue and before start_music, which keeps the menu music from starting at the wrong level.

The menu file needs two changes. It should call bind_settings_functions from bind_application_functions. draw_menu_background also has to move out of the anonymous namespace, probably so the settings screen can draw the same background. Tests should check several things. A missing or broken settings file falls back to the current defaults. An environment value overrides the file for one run only. A refused environment value still produces its WARNING and uses the default. Volumes are applied before the music starts.